The banner length limits (the 16-bit strip width cap and the most banner-file characters ever read) are defined in the band display header, which also pulls in the picture and timer UI headers. Code that only reads and cuts banner text needs these limits without that UI dependency.

Today this header defines the band size (kBandWidth, kBandHeight) together with kMaxStripWidth at 32767 and kMaxBannerChars, a std::size_t equal to it, which is why it includes <cstddef>. The comment on the banner-reading function refers to kMaxBannerChars. These two limits are about text, not about the band. Anything that needs them has to include this header and so also picks up ui/picture.h and ui/timer.h. I'll move both constants, with their comments, into display/banner_text.h inside namespace display. This header will then include that one, so existing users still see the same names and the reader comment still holds.

I won't do the reverse, where the text header includes this one. That would bring the UI headers into text-only code and could create an include cycle. <cstddef> goes because nothing left here should use size_t, though the rest of the file still needs a check. The new header must define the constants exactly once.

A test should confirm that kMaxBannerChars still equals kMaxStripWidth at 32767, and that reading a longer file stops at that many bytes. It should also check that banner_text.h compiles on its own.